Two of the default note schemes are hard to read. Pale yellow text sits on an orange background and on a pink one, and the contrast is too low. Every scheme should have text that stands out clearly from its background. Where a colour pair falls short, the text should shift only as far as it needs to, toward whichever of black or white reads better. It should keep some of its own tint and not turn pure black or white.

Right now CSettings gives schemes 2 and 4 the text colour 0x80FFFF, which is pale yellow, on backgrounds 0x0052FD and 0x8000FF. For the orange pair that works out to a contrast ratio of about 3.11, well under the common 4.5:1 readability threshold. I could hand-pick new colours. But I'd rather have a ContrastRatio helper based on relative luminance, plus ReadableTextColor. That function returns the text as-is when it already passes. Otherwise it steps BlendColor toward black or white, picking whichever contrasts more with the background, one percent at a time, until the pair clears the threshold. It reuses the existing blend, and the result is still a tint of the user's colour. The new scheme defaults are the values this produces: 0x142727 and 0x0F1D1D.

The tests need to pin down several things. ContrastRatio must return 21 for black against white and about 3.11 for the orange pair. Every default scheme must reach kReadableContrast. A passing colour such as the yellow on purple must come back unchanged. The other cases must reach the threshold without becoming pure black or white: a colour darkened on orange, a dark blue lightened on navy, and grey on identical grey, where there is no contrast at all. The picture tests that looked for the title by hard-coded yellow channel values have to compare against m_textColor instead.